The benchmark that times Vellmar's image preparation against vips and ImageMagick no longer fits how preparation works. Preparation now needs an explicit temporary folder and reports its result, including the reason for a failure, as a single outcome instead of out-parameters. The benchmark should build and run against that, and when a photo fails to prepare it should print why.

Today TimeVellmar calls PrepareImage with a source path, two QString out-parameters for the output and the thumbnail, and a bool return. Afterwards main cleans up through a global EmptyTempFolder call. The header now declares PrepareImage as taking a TempFolder reference and returning a PreparedImage carrying path, thumbPath and error, with ok() true when path is non-empty. So the old calls no longer compile. I plan to create one TempFolder in TimeVellmar and pass it to every call, including the final call on photos.first() that reads the output and thumbnail sizes. The error string goes into the failure message so a failed photo gets a reason instead of just its name. I keep the existing condition that both a failed preparation and a missing thumbnail count as failure, and that the function then returns -1.

For cleanup, the companion measuring tool calls temp.Empty() by hand. Here I drop the global EmptyTempFolder call from main. Since temp is local to TimeVellmar, cleanup probably happens when the TempFolder is destroyed, but I need to check that in TempFolder. Nothing else in main uses the temporary folder. One possible problem: the files from the last timing call must still exist when QImageReader opens them, and they do, because temp lives until the function returns. A quick run should confirm that the printed sizes are non-zero and that the temporary directory is gone afterwards.